In the main window, "Ispravi", "Dokumenti za period" and "Otvorene stavke" cannot be used yet. "Ispravi" stays disabled because the document list does not exist, so a stored document cannot be reopened and corrected.

What is wanted: "Ispravi" opens the list of stored documents, OK opens the chosen document for correction, and the list can print a stored document to PDF. "Dokumenti za period" asks for a period and prints the document list, either to PDF or through preview and printing. "Otvorene stavke" shows open items and can print a statement for the current row.

Today the main form handles only "Novi", "Briši", "Skloni (ažuriraj)", "Pregledaj" and the settings. The commands that need the document list, the period query and the open-items window have no handler, so the menu leaves them disabled. I am adding the entry points to TForm1: Ispravi1Click, stampajAzuriraniDokument, Fakturezaperiod1Click, Otvorenestavke1Click and stampajIOS. The dialogs are shown through std::function callbacks, as Pregledaj1Click already works with a layout chooser. That keeps TForm1 free of Qt. The view passes in closures that exec the real dialogs, and tests can script a list or dialog without any widgets. New forward declarations go in the header, including TMyRep in the reports namespace, so the header does not pull in those modules.

Ispravi1Click must refuse while a document panel is open, and only OK opens the chosen id. A complaint or invoice created from the list may still leave a document open. That is why it calls dokumentPromijenjen afterwards and returns whether a panel is shown, not the list's outcome. Printing a stored document first looks up its vdokid, so the layout matches its kind, and returns false if the id does not exist. "Ispravi" also has to join the set of built commands so it is enabled, but disabled while a document is open. The two menu entries get the flags that enable them.

Tests should pin down these behaviours. Esc leaves the state at "ništa". OK followed by an edit stores the document again under the same id and number. "Ispravi" is disabled while a document is open. "KIF" stays disabled. The PDFs go to the named files in the data folder.